The match's game state only advances correctly when the frame is drawn. Two kinds of state change happen inside the drawing code. A finished puck burst is returned to the free state, and the match clock is counted down. As a result, a headless run of the match has to copy that drawing-side logic by hand to stay faithful. Drawing the frame twice would also tick the clock twice. I want one frame's game logic to run in full without drawing anything. Drawing should only show that state. Headless tests and benchmarks should then follow exactly what a real frame does.

Right now DrawFrame and DrawBlindFrame both end each puck's branch with a fallback. When a puck's state is at or past kBurstDone, they set it to kFree and copy bounds into prevBounds. Both then call DrawClock whenever RuleKind is 1. DrawClock is not a pure draw. It decrements ClockTick, decrements the time it takes by reference when the tick reaches zero, resets the tick to 30, and returns kTrue if time had already run out. So the clock's rate is tied to draw calls, and burst slots are freed only as a side effect of painting. The headless harness carries its own FreeBurstSlots for that reason, and it loops only while the index is below 3.

I'll split the logic out of the drawing. Freeing finished bursts becomes a puck-level function placed next to the other puck motion code. Counting the clock moves into the rules code and returns true only when the displayed second changes. PlayFrame is restructured so that a StepMatchFrame does the paddles, the CPU, three puck steps, the item, the serve, the burst freeing and the clock count. PlayFrame wraps that with erase and draw. The drawing then checks a ClockChanged flag on Game, redraws the digits, and clears the flag. This means the clock is redrawn only when the time actually changes, not every frame, and DrawClock becomes a plain void taking time by value.

Other places must also change. The intro's three draws in StartNewMatch each used to count the clock, so DrawIntroFrame counts it first to keep that behaviour. The harness calls StepMatchFrame, which also brings StepItem into headless runs; its comment changes to match. ForceItem uses the item_phase::kEffect name. The match-frame test fixture counts the clock in its Draw. The burst-freed test has to call the freeing step itself before drawing. Tests should pin down two things: a kBurstDone puck becomes kFree with prevBounds equal to bounds, and the Score rule never runs the clock.